Each speed benchmark (the polygon, rounding and results-grid one, and the section-drawing one) carries its own private copy of a "say nothing" dialog that implements every method of the Dialog interface by hand. The copies are identical apart from their names. Whenever the Dialog interface gains or changes a method, every copy has to be edited, or the benchmarks stop compiling. The benchmarks should use the project's one shared non-interactive dialog instead, so there is a single place to keep in step with the interface.

Today the benchmark file defines StummerDialog and the drawing benchmark defines StillerDialog, both final subclasses of Dialog in an anonymous namespace. Meldung does nothing, Eingabe hands back the given default, DateiOeffnen and DateiSpeichern return an empty string, and Druckerauswahl returns false. BM_PolygonWerte199, BM_Ausrunden199, BM_ErgebnisTabelle and ZeichnenInsBild each create one and pass it to PolygonWerte, Ausrunden or Zeichnen. Nothing here is specific to benchmarking. It is plain duplication, and it makes the benchmarks one more place that breaks when Dialog changes.

The project already has a scripted dialog that can stand in without user interaction, so I am dropping both local classes, and the includes of Dialog.h with them, and constructing a SkriptDialog in their place. A shared test helper would be another option, but a second silent class would just be a copy under a new name. The point that needs care is behaviour. A default-constructed SkriptDialog has to answer like the old classes, above all returning the default from Eingabe when no script entry is queued, and not failing, asserting or logging on an unexpected question. If it records each Meldung or keeps a growing list, that cost would fall inside the timed loops and skew the numbers. I still need to look at how it behaves when its script is empty. It probably still has to be linked into the benchmark targets in the build files, so those need checking too.

The benchmark bodies and their timed loops stay as they are; only the dialog type changes. To pin this down, I would check that both benchmark executables build and run all four cases, and add a small test showing that an unscripted SkriptDialog returns the default from Eingabe and an empty string from the file dialogs.